Loading or saving a slot from the built-in menu does not run the follow-up commands that a load or save should trigger. When the game restores the restart point and then a slot, or writes a slot, any commands it needs to run next are dropped or run in the wrong place. Menu saves and loads should behave like any other save or load.

Right now loadslot calls loadgame(99) and then loadgame(mv.menuslot) for the restart point and the slot, and saveslot calls savegame(mv.menuslot) once writeslotnames and validslot both pass. The load and save routines are being changed so that they no longer run their side-effect commands themselves. Instead loadgame returns a list of command strings and savegame returns a result whose followup member holds them, and the caller runs each one through docommand. The menu callers here must do that, or any state those commands set up is lost. I am keeping the ordering: slot 99 is loaded and its commands run before the chosen slot is loaded, so the slot's state still lands on a fresh game. I keep the early return when the save file does not exist. In saveslot I turn the condition into an early return, which behaves the same. Every other caller of loadgame and savegame probably needs the same update. A test should check that the commands run in this order: slot 99's, then the chosen slot's, and that a failed writeslotnames runs nothing.